When a project.json exists but the musician lacks permission to read it, loading should not behave as though the file were missing. It should fail with a message that names the folder and gives the reason, for example "project.json in <folder> could not be read (permission denied)". With that message the user can fix the permissions instead of puzzling over a project that seems to have vanished.

The existing read tests check the texts for a missing file, a newer schema and JSON syntax errors. Nothing checks a file that is present but cannot be opened. I want a test that pins the exact error text: "project.json in " plus the folder path plus " could not be read (permission denied)". The loader may need to change to produce that text. I'll check how `load` tells an absent file from one it cannot open, since the two should give different messages.

The difficulty is that the tests run as root, and root can read any file, so clearing the permissions alone proves nothing. I'll write "{}" into project.json and set its permissions to none. I'll also give others exec on the temporary folder so another user can reach the file. Then I'll run `load` as the user nobody through a `runAsNobody` helper from the testing FileFaults header. The child process returns 0 if the runtime_error text matches, 1 if it differs and 2 if nothing was thrown, and the test expects 0. A negative result means the process is not root and cannot switch user, so the test skips rather than fails. If that helper does not exist yet, it still has to be written.